The screenshot set for the desktop app never shows the confirmation dialog that opens before a bulk Load across several controllers. That is the one question a fleet run asks, so it is the screen most worth reviewing. It also looks rough today. The plan table's height only loosely follows its rows and it takes keyboard focus. The canary, batch and failure-limit spin boxes stretch across the whole width. Add a picture of this dialog for a typical five-controller Load with a cold restart, and tidy its layout so the picture is worth looking at.

The screenshot routine for the device list and fleet captures a fleet window mid-run, but not the start dialog. To cover it, I build a FleetJob whose action comes from FindStep(kStepLoad), with restart on and kRestartCold. I give it five FleetController entries, each with a name, a documentation-range address, port 61682 and the same DEMOLINE.zip project. Two names are deliberately "PUMPSTATION" and "PUMPSTATION (2)", so the picture shows how duplicate names read. Then I construct FleetStartDialog with a question string that names all five, show it, and save it beside the others. That needs the headers for the dialog, for the controller request types and for the job steps. I call it right after FleetMidRun, against the same parent window.

The dialog currently caps the plan tree with setMaximumHeight(40 + 22 per row, up to 8 rows). That is only a guessed row height, so the table can end up with blank space or a clipped last row. I would rather compute a fixed height from the header's size hint, sizeHintForRow(0) times the row count capped at ten, plus twice the frame width and two more pixels. A floor of 1 on the row hint guards against an empty or not-yet-laid-out tree. Past ten rows the table scrolls. The plan is read-only, so NoFocus keeps the focus rectangle out of it and out of the shot. The three spin boxes get a maximum width of 160 so the form stops stretching them.

A test should pin that the dialog builds without error for five controllers and that the image file is written. Ideally it also checks that the plan shows all five rows without a scrollbar.